The hero's shot always flies straight ahead, whichever direction keys the player holds while firing. It should follow the held direction ("入力方向") and still go straight ahead when no key is held, so the player can aim as they expect.

Today the hero's shot definition, kHeroShot, sets eShot::DirectionCode to 0. The comment calls that "straight ahead", so the shot ignores the input direction entirely. The shot system has a direction code for "the way the direction keys are held" that falls back to straight ahead with no input, which is exactly what the hero wants. So I only change the DirectionCode entry to 12 and update the comment to say so. Speed 80, range flag 1, range 10, power 1 and picture 0 stay as they are, and the gunner's aimed shot is untouched.

I should still check that code 12 is the input-direction code in the shot firing logic and that it really falls back to the facing direction when nothing is held. A test should fire the hero shot with no keys held, expecting straight ahead, and with a diagonal or vertical key held, expecting that direction at the same speed and range. Shots moving vertically now go through MoveObjY's clamp, so the vertical case is worth covering.